The server store tests carry more scaffolding than they need. The record source that feeds saves is a full class with private members and a constructor of several lines, even though it only hands out a list of records and throws at one chosen position. The fixture also has two overloads for reading back a kind's records, one that takes a snapshot and one that takes a fresh snapshot. Make this helper code shorter and plainer while keeping every test checking what it checks today. The point is that readers of these tests, and of the other test files being trimmed alongside, get to the assertions faster.

At present `ListSource` derives from `edb::RecordSource` as a class. It keeps `records_`, `failAt_` and `next_` private and has a two-argument constructor. `Next` throws `std::runtime_error("broken off")` when `next_` equals `failAt_`, returns false once it runs past the end, and otherwise hands out the next record. The fixture's `ReadAll` comes as a pair. One overload takes a `ReadSnapshot&` and reads list 0 of the kind. The other builds a snapshot on `store_.file()` and forwards to the first.

Nothing here is broken. It is just longer than it needs to be for a test-local helper. I'll turn `ListSource` into a struct with public members and an `explicit` single-line constructor, with one comment saying it hands out the records in turn and throws at `failAt`. The check order stays the same: the throw first, then the end of the list. So a `failAt` equal to the size still throws instead of ending cleanly, and the default `size_t(-1)` never fires. `next` starts at 0 as before.

For `ReadAll`, I'll merge the two overloads into one with the snapshot as an optional pointer at the end. It always builds a local `now` snapshot and binds a reference to either `*taken` or `now`. A shorter form, such as a default argument that makes a temporary, would not work with a non-const reference parameter, which cannot bind to a temporary. Building `now` on every call, even when a snapshot is passed in, costs little in a test. It does mean opening one extra snapshot while another is held open, and the test that passes its own snapshot needs a check that this does not disturb what that snapshot sees. Only `SnapshotsDoNotSeeLaterSaves` passes its own snapshot, so that call moves to the new argument order. The other callers already use `(edb, kind)` and stay as they are. Because `ListSource` keeps its constructor shape, the places that build it probably need no change either.

No test meaning changes. The snapshot test should still pin that a snapshot measured before `ReplaceRecords` reads "A\n", "B\n" with 4 bytes and a count of 2. The sources that fail part way should still leave the store unchanged.